Threaded text does not keep up with ordinary page and frame editing. Moving, deleting or shuffling pages leaves a thread's stories in their old order instead of page order. Duplicating a spread or master spread gives copies that lose the threads of the frames they came from. Linking an outside or orphan story's frame to a thread story's first frame leaves the merged story outside the thread. After a master application re-threads frames, text the new frames cannot hold gets no new pages. Threads should follow all of these edits, so that documents stay consistent without manual repair.

Today the watcher subscribes only to the command and master protocols, plus compositions once the document has threads. BeforeCommand does one thing: for kApplyMasterCmd, when not busy, it records the thread frames of the affected pages. AfterCommand bails out when busy and otherwise handles master application, new-document pages and overset stories. Page moves, deletions and shuffles go unseen, and so do item copies and frame links. AfterMasterApplied also calls RecomposeStory while its Busy guard is still held. Going by the intent I have for the recomposition, the watcher then probably ignores the compositions those calls cause, so overset text in the re-threaded stories never gets pages.

I will add kPageItemProtocol and kTextFrameProtocol to kWatchedProtocols and route kItemsCopied and kFramesLinked into two new handlers. For the recompose problem, I will close the Busy scope before recomposing, last story first. I will put that loop in a small helper so that master application and the new page-order pass share it. The helper resets the global error code at the end, as the old loop did.

Page reordering should happen once per user action, not once per nested command. BeforeCommand will let QueuePagesBefore, from the page-order code, note pages whose place is about to change into pendingPages_. shuffleDepth_ tracks kShufflePagesCmd nesting. AfterCommand runs the queued re-threading when a delete or move command ends, or when the outermost command ends, and only when no shuffle is under way. If the global error code is not kSuccess at the outermost level, the command was refused and I drop the queue. AfterCommand's existing work moves into AfterCommandWork, which still runs only when busyDepth_ is 0. The page bookkeeping has to run regardless, because queued pages may be flushed while the watcher is itself inside a nested command. RethreadQueuedPages moves the queue out before doing anything, so re-entry cannot process it twice.

Duplication needs two things. First, while kDuplicateSpreadCmd or kDuplicateMasterSpreadCmd is under way (duplicateDepth_), a nested master application must not record frames for re-threading, because the duplicated pages keep their originals' masters. Second, ItemsCopied gives each copy's story the thread of its original. It acts only during a duplication, only when the copy and original lists are the same length, and it skips any copy whose story already has a thread. A copy made any other way still starts outside the threads. The depth counters are clamped at zero on the way down, in case an AfterCommand arrives without its matching BeforeCommand.

FramesLinked handles only a two-frame change. The story of the first frame joins the thread of the second frame's story, but only when that thread exists and the first story either has no thread or is an orphan. This way, linking two stories that already belong to threads does not move one between threads. The work is wrapped in Busy so that it cannot re-trigger itself. The header needs the new members and handler declarations, plus a PendingPages accessor for tests. The host map needs the new command IDs, the change ID and both protocol IDs.

Tests should cover each of these cases:
- Moving and deleting pages reorders thread stories to page order.
- A shuffle with nested page commands re-threads only once, after the shuffle ends.
- A refused command leaves PendingPages empty and nothing changes.
- A spread duplication gives copies the originals' threads and does not re-thread the duplicated pages' frames.
- A plain copy of a frame stays outside the threads.
- Linking an outside frame to a thread's first frame puts the merged story in that thread.
- Linking between two already-threaded stories changes nothing.
- After a master application whose new frames overflow, pages are added for the overset text.